Ending editing ignores whether it should be forced. `endEditing(bool force)` drops its argument, so an unforced request can never be refused. A text field's delegate that wants the field to stay in editing (its `textFieldShouldEndEditing` answers false) is never consulted. Its `textFieldDidEndEditing` also does not fire reliably through the base path. An unforced end of editing should let the delegate keep the field. A forced one should always end it and notify the delegate once.

Today `View::resignFirstResponder` just clears the window's first responder when it is this view, and returns true. `endEditing(bool)` finds the first responder under this view and calls `resignFirstResponder` on it, ignoring the bool. A forced end and a polite one therefore behave the same. Since TextField overrides `resignFirstResponder` itself, a forced end could only work by going around that override. I'll give View a protected `shouldEndEditing()` hook (default true) and a `didEndEditing()` hook. `resignFirstResponder` asks the hook, then calls a private `endFirstResponder()` that clears the window and calls `didEndEditing`. A forced end calls `endFirstResponder` directly and skips the question. TextField overrides the two hooks instead of `resignFirstResponder`. A bare bool at call sites reads poorly, so I'll replace it with an `EndEditing { Ask, Force }` enum. Every existing `endEditing(true)` caller (search, login, tools, tests) becomes Force. I'll also drop the no-op `setNeedsDisplay`.

There are edge cases. Resigning when the view isn't first responder should still answer true. The delegate may release the view's last owner, so I'll hold a strong ref via `weak_from_this` around the call. A test should check three things. Ask is refused by a keeping delegate through both `endEditing` and `resignFirstResponder`, with the field still editing and no didEnd. Force then ends the field and calls didEnd exactly once.